The test sources are not laid out the way the project's formatter wants. If you run the formatter over the tests, it rewrites many lines: class braces sit on the same line as the class name, some long lines run past the column limit, data rows are wrapped in hand-chosen ways, and the Qt includes in the server test are out of order. Every later change picks up this unrelated churn, and a formatting check cannot pass. The tests should match the formatter's output exactly and keep their behaviour unchanged, so that later diffs show only real edits.

The server test is out of step with the formatter in a few places. In the include block, QLabel sits between QJsonDocument and QJsonObject, which breaks alphabetical order. The ternary that works out the content length in answerOn is written as one very long line. The concatenation in upgrade that adds moreHeaders after the WebSocket header literal is wrapped by hand. The TestServer class opens its brace on the same line. Several rows in answers_data are either too long or broken at places the formatter would not choose. The other test files have the same problems, with same-line class braces and hand-wrapped newRow chains, so I am treating this as one pass over all the tests and not a fix to one file.

I want the result to be exactly what the formatter produces, so I accept its choices even where a hand layout might read better. That means QLabel moves below QJsonObject. The length ternary breaks before the question mark and before the colon. The moreHeaders concatenation gets its operator on a continuation line. The brace for TestServer goes on its own line. The "length beside a transfer coding" row pushes badRequest onto its own line, and the "LF alone" row starts its chain on a new line. In the other files this sometimes looks odd, as with the split string literal in the NUL row or the retainedOnce call broken across lines. Hand-tuning those would just make the formatter undo them on its next run.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, and the explicit length 3 on the NUL QByteArray must stay, so the embedded null still counts. The upgrade header literal must still be joined to moreHeaders with the same plus. The ternary's condition, lengthAt >= 0 && lengthAt < headEnd, and its offset of 15 must be identical after rewrapping. Reordering the Qt includes is harmless because they are independent headers. Qt's moc only needs Q_OBJECT inside the class, so moving the brace does not affect it.

No new test is needed. The existing data-driven tests pin down behaviour, and they should pass unchanged with the same row names and expected values. The real check is that running the formatter again over these files produces no further changes, and I will probably need to look at whether other files in the tree still differ.